The archive writer needs to walk a table's records in exactly the order the table view shows them: the chosen sort keys, or else the table's key order, then insertion order. Today that ordering is built only inside Table::load(). Writing archives by streaming straight from SQL can't reproduce it without duplicating that logic.

Right now Table::load() builds the ORDER BY itself. It uses the file-local orderTerm helper in that file, which sorts text and memo case-insensitively with COALESCE to '' and everything else with COALESCE to 0. The terms come from m_sortKeys (each with an optional DESC) or, when there are none, from m_def.keyOrder, and rowid always comes last as a tiebreak. The archive code is moving to prepared statements and row-by-row queries against the store. It needs the same ordering outside a Table object.

I'll move orderTerm into the table-expressions file next to requireField. I'll also add orderClause(def, keys), which returns the comma-joined terms without the ORDER BY keyword, so callers add their own prefix. Table::load() will then call TableExpressions::orderClause(m_def, m_sortKeys). This keeps the two places from drifting apart, which copying the code would not. quoteIdentifier comes from store/store.h, so that file needs to be included. A test should check that orderClause with empty keys matches the key order plus rowid, and that descending keys and text collation come out as before.